When corvellanctl adds a call, everything the window tells the user meanwhile, such as a rolled-over month or a Calls.log that cannot be written, comes out in English. Only the refusal sent back over the control socket should be English; the user should still see their own language.

Today the control responder opens a CUntranslated guard around the whole AddCall call. This keeps the error reply English, as the protocol requires. But every Tr inside AddCall also falls back to English while the guard is alive. That includes FollowPeriod and Save, which probably put messages in front of whoever sits at the window. The guard's scope is simply too wide. The caller cannot narrow it, because it cannot tell the reason apart from the side effects. So I let AddCall take the wording of its reason, with the user's language as the default. Inside, I wrap only the building of each reason: the not-loaded text, CheckNewCall, the two overlap texts and the write-failure text. Each gets a scoped guard that does nothing unless English is asked for.

In Translate I add the enum and a CUntranslated constructor that takes it. The destructor must then only decrement the counter when that instance actually incremented it. The responder passes Wording::English and drops its own guard. The test runs under a fake translation. It replaces the data folder with a file so Save fails, then adds a call over the socket. It checks that the reply starts with the English "error Calls.log could not be written (" and that the prompter's last shown text carries the translated prefix.